The comment that explains how the pitch is measured is in the wrong place. It sits above firstSound, which only finds where the recording stops being silent, and not above dominantFrequency, which it describes. A reader of either function gets misled. The comment should sit on the function it describes.

In this test helper, the three-line comment about taking the pitch as the spectrum's peak over half a second after the sound starts sits right above firstSound's own one-line comment. That stacks two descriptions on firstSound. dominantFrequency, the function the long comment actually explains, is left with no comment at all. The comment also explains why a spectrum peak survives dropouts and a count of zero crossings does not. That reasoning belongs with the frequency code, where someone might be tempted to swap the method.

The fix is to move the comment, not to rewrite it. I lift the three lines out from above firstSound, leave "Where the recording stops being silent" as firstSound's only comment, and place the block directly above dominantFrequency. The wording stays the same. The code does not change, so no behaviour shifts and no test needs to change; the build only has to stay green.